The playthrough test checks only the score when a game is saved and later continued. A save that loses story progress would still pass, since nothing checks which story events were finished. The test also never looks at the study after the opening movie. It does not check that the study's message is still up, or that the key is visible inside the room's play area and not off to the side or hidden.

I want the first start to record how far the story got before saving, and the second start to confirm the same progress came back. I also want the study's state after the opening checked directly.

Today `playFirstStart` plays the opening through `playTheOpening`, reads the panel score, saves and exits, and checks three things: the save file exists, the investigation name is "Demo", and the panel score did not change during the save. The test body then reads the score again from `spyMain(run)` after `playFirstStart` returns. It compares that value with the continued game in the second start. So the score is the only thing that ties the two runs together. The opening ends at `playOnClosingTips(run, "Study")` and then nothing checks the room.

The gap is that score is a weak measure of progress. The investigation's events decide where the story is. A save that wrote the score but dropped the completed events would pass as it stands. I'll add a small helper that walks the `CSpyEventsManager` from the investigation, using `GetEventCount` and `GetEventAt`. It counts events that are non-null and `IsCompleted`. The count must be taken before `saveAndExit`, while the game is still playing. The score should be captured at that point too, not read later from the test body. I'll bundle both in a small struct that `playFirstStart` fills through a reference. Both call sites then need updating, including the recorded-replay test, which just passes a local and ignores it. The check that the score is unchanged right after saving adds nothing once the comparison across the restart exists, so I'll drop it.

I could compare event states or ids one by one, but a count is enough to catch lost progress and it doesn't depend on the event layout. To make sure the count means something, I'll expect it to be greater than 3 before saving. The intro, the comics, the movie and what follows should all be done by then. If the count were zero in both runs, the equality check would prove nothing.

For the study, I'll expect `IsMessageVisible()` on the investigation, because the study's message comes up while the movie runs and should stay. For the key, I'll use a driver helper `shownItem("Key")` that goes through a `currentRoom()` helper. That helper returns null unless the game is in `CSpyMain::STATE_PLAY`. `shownItem` returns null if the item is missing, invisible, in the inventory, has no object, or has a rect with zero width or height. That lets one null check cover every way the key could fail to be shown. The key's object rect must then lie fully inside `GetRoomArea()`. The left and top edges are compared with `>=` and the right and bottom edges, x plus width and y plus height, with `<=`. A key that exactly touches the area's border still counts as inside. On failure I'll print the rect's position and size so the placement is easy to read.

The test file needs includes for `CSpyEventBase`, `CRoomBase`, `CSpyItem` and `CSpyObject`, so the event and item calls compile. The driver needs matching includes and the two new methods declared in its header. `aRect` probably comes in through those headers already, but I should check.

In the end the test should pin down four things. After the opening, the study message is visible and a visible key sits inside the room area. More than three events are complete before saving. The continued game has the same panel score and the same count of completed events as the game that was saved.